Two panel faults need fixing. A jet's maximum-allowable-speed needle should be able to swing past the airspeed needle's 330° sweep, up to 350°, but today it stops at 330°. Also, when the radios fail on a plane with a GPS, the GPS panel freezes on its last figures. It should fall back to the DME read-out instead of showing stale, misleading data.

In `update_airspeed`, the max-speed angle comes from `intlim(asi_needle_angle(...), 0, 350)`. However, `asi_needle_angle` already clamps its result to `ASI_SWEEP_DEG` (330), so the outer 350 limit never has any effect. I could drop the inner clamp, but every airspeed-needle caller probably depends on it. Instead I'll give `asi_needle_angle` a `max_deg` parameter that defaults to `ASI_SWEEP_DEG`, so existing calls keep the 330 limit. I'll add an `ASI_MAX_NEEDLE_DEG` of 350 for the jet's needle and remove the now-redundant outer clamp. A test with `ASpwr` 1, `Vmin` 0 and `indtoASI` 1 should pin this down. With a large `Mmo` so that `Vne` governs, a `Vne` of 340 should give 340 and a `Vne` of 900 should give exactly 350.

In `instruments`, `gps_shown` is set from `plane_has_gps()` alone, and `shown.gps` is only refreshed when `rel.radios` is set. With failed radios the face stays up, showing old numbers, and `update_DME` never runs. I'll make `gps_shown` require both `plane_has_gps()` and `rel.radios`. The DME branch then handles the radio-failure case on its own. The test should pick a supplementary type that still has a GPS, assert `plane_has_gps()`, clear `rel.radios`, and expect `gps_shown` to be false.